The table-cursor test for rank, stock and waste keys pins down some jumps that are no longer settled as intended behaviour. These are the first Queen or King reached from slot 0, the Jack reached from slot 21, and what 'W' does from the stock top on a freshly dealt table. The test should cover only the jumps we still mean to guarantee, so that a deliberate behaviour change does not show up as a failure.

The table in RankStockAndWasteKeysGoStraightToACardToPlay feeds each deal, starting place and key into cursorTarget and compares the result with an expected place. Most rows check cycling from one card of a rank to the next. A few rows instead fix where a search starting far from any match lands: 'Q' from slot(0) goes to slot(22), 'K' from slot(0) goes to slot(24), and 'J' from slot(21) goes to slot(23). Another row says 'W' from stockTopPlace on the dealt table leads nowhere. Those answers depend on scan order and on how an empty or not-yet-useful waste is handled. That behaviour is being reconsidered, probably together with changes to cursorTarget elsewhere, so these rows would fail for reasons that are not bugs.

I am dropping only those four rows rather than rewriting their expectations, because I don't want to lock in new answers before the behaviour is decided. The rows I keep still pin down cycling through the queens, the digit and letter aliases ('1' and 'A', '0'), a key with no match returning nullopt, 'D' and 'W' jumping to the stock top and the waste, and the selected-Queen case. Once the new rules are settled, any replacement rows belong here or in a dedicated test.